After a patch is applied, the ROM editor doesn't track that the image in memory differs from the file on disk. That means nothing warns you when you exit or open another file and lose unsaved bytes. Users want a visible unsaved marker and a File > Save. They also want a Yes/No/Cancel prompt before those changes are thrown away.

This header declares the concrete UI services class that overrides the service interface. Today it has a plain yes/no question and a save-file chooser that takes only a parent, a caption and a filter. Neither fits the new main-window behaviour. Before discarding unsaved bytes, the window has to offer three choices: save, discard, or abort. A boolean cannot express "cancel", so I'm adding an askYesNoCancel override that returns the interface's Answer type, which the tests use as UiServices::Answer. I'm keeping askYesNo unchanged for existing callers.

The save chooser also gets a suggestedPath argument, so a save dialog can start from a sensible location such as the current ROM path. The base interface and the test fake both need the same signatures, or the overrides won't compile. The .cpp still needs a matching implementation, probably a QMessageBox with Yes/No/Cancel that maps each button to an Answer. Tests should pin down that exit asks once, and that Cancel keeps the window open. No should discard the bytes, and Yes should save them.